The command tests include one that renders a GIF and a 256-colour BMP, then requires the GIF to be byte-identical to what the separate bmp2gif converter in the bin folder produces. That test should no longer sit in the command suite. The suite should pass without relying on that converter.

Today GifIsTheSameAsTheSeparateConverterMakesFromTheBmp runs "render" twice with the same golden.sty style and seed 3. One run writes a.gif. The other writes a.bmp with "--colors 256". The test then launches bmp2gif from testsupport::BinFolder() to turn the BMP into b.gif and compares the bytes of the two files. This ties the command suite to a second program and to exact byte agreement between two encoders. Any harmless change in palette order or compression in either one breaks the test, even though the renderer still produces valid output.

I am dropping the test rather than loosening the comparison. A looser check, such as decoding both images and comparing pixels, would still need the external converter. Whether GIF output is valid is probably better checked by the export tests, which look at each saved file's leading magic bytes; I still need to confirm that they cover the GIF case. Nothing else in this file should depend on the removed test, and the shipped-example test before it stays as it is.